FNV-1a hashing is written more than once: the pixel hash behind the golden-run traces has its own copy, and replay checksums have another. Byte hashing should live in one shared place, so the traces and replay files always agree on the algorithm.

Today `mixPixels` keeps private `FnvOffset` and `FnvPrime` constants in its anonymous namespace. It loops over the image's RGBA bytes (width × height × 4), XORing each byte in and multiplying by the prime. A zero seed falls back to the offset basis. The replay test computes its checksum separately, through `ReplayBytes::checksum` and `ChecksumStart`. I want one shared `fnv1a(start, data, length)` with an `FnvOffsetBasis` constant, and `mixPixels` becomes a single call to it. I keep the local zero-seed fallback, since the caller probably relies on chaining seeds.

The result must stay bit-for-bit identical, or every recorded golden hash will break. That means same byte order, same XOR-then-multiply step and same 64-bit constants. The helper should accept `const void*` so both `sf::Uint8*` and `char*` callers work. Existing golden-trace and replay-checksum tests pin the behaviour; a direct test of `fnv1a` against a known vector would also help.